The holiday groups listing, both as plain text and as JSON, prints each group's name straight from the data file. The screens show the localized name in the environment's language instead. Users comparing the command-line listing with the app see different names. The listing should show the same localized name the screens use.

Right now holidayGroupsText writes data->groups[i].name into the JSON "name" field, and group.name after the padded key in the text table. That field comes from the holiday data, while the screens look up the group's display text by key through holidaysTableText in the HolidayChoice model. The two can differ, especially in a non-English environment, so the listing drifts from what users see in the app. The fix is to get the name through that same lookup, keyed on group.key. I'll put it in one small helper in the anonymous namespace so the JSON and text branches can't drift apart again.

The key column width still comes only from key lengths, so the alignment logic stays as it is. I still need to check that holidaysTableText returns something reasonable for a key with no translation, since the lookup could come back empty. A test should set a known language, run both output formats, and check that the names match the screen strings, not the raw data names. Tests that expected the raw name probably need updating.